Code that has to look at every installed font family, such as matching or listing faces across the whole font database, currently resolves families one name at a time, copying strings for each. With thousands of installed faces this is slow. We want a single, cached view of all installed faces and family names that such callers can walk cheaply.

Today the header offers EnumerateFaceNames, which returns one AnsiString per family name, and a per-name lookup that yields a FaceSource holding an owned file string and an index. A caller that walks every family has to enumerate the names, then resolve each one separately, and every step copies strings out of the platform's font database. With thousands of faces the copies probably cost more than the walk itself.

I'll add a shared, read-once snapshot: a list of faces (file as a NUL-terminated string_view plus an index), and a list of family names in std::string byte order, each paired with the index of the face SelectFace would pick. The views point into the database's own storage, so the snapshot keeps that storage alive through a shared_ptr<void>. It is built on the first call and never changes. A Source helper gives back an owned FaceSource only when a caller actually needs one. Returning one shared object, rather than building a fresh copy per call, keeps repeated callers cheap. The implementation also needs changing, and the family-to-face mapping has to reuse SelectFace's choice. Tests should check that each family appears once, that the family list is sorted, that every family's face matches what SelectFace returns, and that repeated calls give the same object.